On Linux with an XEmbed tray, a right-click on the tray icon is reported to the window as the right button being released (517), but Qt delivers it at the moment of the press. The tray menu therefore acts too early. Where the icon's widget lets us see the actual press and release, the press should be reported as a press and the release as the release. StatusNotifierItem trays only send a context request, and for those the current 517 behaviour should stay.

Today the wrapper turns each activation from QSystemTrayIcon into one of the mouse-message codes it defines. For the Context reason it probably emits kRightButtonUp, 517, because the class has no code for a right press. On an XEmbed tray Qt raises Context on the right press, so the window's tray decoding thinks the button was released when it is still held. The icon's own widget does get the real press and release events. I plan to install an event filter on that widget and move the activation handling into an OnActivated slot. When the filter sees a right press it sets m_inRightPress before the press is passed on. While that flag is set, the Context report means the press and becomes kRightButtonDown, 516, and the release seen later by the filter becomes 517.

StatusNotifierItem gives us no widget events and only a context request, so the flag never gets set and Context keeps mapping to 517. I still need to check how the widget is found and when it is created, because it may not exist until the icon is shown. The flag has to be cleared after the press even if Qt sends no Context with it. Tests should cover both orders: press then release gives 516 then 517, and a Context report alone gives 517.